Start-up gets slower with every plug-in, because each plug-in description registers its file types with the file-type registry, and registering them costs more than it should. With hundreds of descriptions, the work of checking and recording each type adds up. It also keeps a separate copy of the client name and description source for every single type. I want registering file types to be cheaper in time and memory. Behaviour must not change: the same types are accepted or rejected, duplicates produce the same warnings naming the first client and its source, and resolution against the MIME database gives the same results.

Today, `FileTypes::Add` validates the MIME type with `IsMimeType`, builds an `Internal::Entry` that holds its own copies of `mimeType`, `client` and `source`, records the name in `byType`, and appends the entry to an `oxStlVector`. `byType` is keyed by `oxString`, so every type name is stored twice. `IsMimeType` builds a fresh `oxString("/!#$&^_.+-")` for each character that is not a letter or a digit, just to call `find` on it. None of this is large on its own. The benchmark that reads N plug-in descriptions runs it hundreds of times, though, and the copies pile up.

The client and source are the same for every type in one description, because a description registers its types one after another. So I move them into an `Owner` record, and each entry keeps an index into `owners`. `OwnerOf` reuses the last owner when client and source match and appends a new one when they don't. If a client's types are interleaved with another client's, the result is only an extra owner record, never the wrong attribution, because the comparison covers both fields. I call it only after the declaration parses and the duplicate check passes, so rejected types leave no stray owners. `Resolve` and the duplicate warning then read `client` and `source` through `owners[entry.owner]`.

For `byType` I want to stop copying the type name, so the key becomes a `std::string_view` into the entry's own `mimeType`. With a vector that fails: growth moves the entries, and short names live inside the string object, so the views would dangle. Reserving up front won't help because the number of types isn't known. Switching `entries` to a `std::deque` fixes it. `push_back` on a deque never moves existing elements, so the views stay valid, and indexing and range-for still work in `Resolve`. The order in `Add` has to change too. The entry is pushed first, and the key is taken from `entries.back().mimeType`, not from the caller's argument, which would not outlive the call. Lookups with `find(mimeType)` probably still compile through the `oxString` to `string_view` conversion. That holds if `oxString` is `std::string`, which its use of `npos` suggests. `owners` is a deque too, which is harmless since it is only indexed.

In `IsMimeType` the marks become a `constexpr std::string_view`, so no string is built inside the loop, and the accepted set of characters stays exactly the same.

One thing needs a look: any code elsewhere in this file that erases or clears `entries`. Erasing from the middle of a deque moves elements and would break both the views and the indices in `byType`. Clearing must clear `byType` and probably `owners` together with it. The members `resolved`, `types` and `declaredOnly` are reset in `Add` as before.

Tests should pin down the following. Adding many types, well past one deque block, keeps every earlier type findable, and a second registration of an early type is still rejected. The duplicate warning names the first client and its source, including when clients alternate. An unknown type with no patterns is reported with the right source in `Resolve`. `IsMimeType` accepts and rejects the same strings as before, including each of the marks and characters outside them.